When the instrument's USB serial adapter is pulled during a download, the link notices that the modem lines have dropped and the port is closed, but it never opens the port again. The user has to restart the program after plugging the adapter back in. What is wanted is that the running download fails cleanly and stores nothing, and that the user is told the adapter was lost. The port should then be retried at a steady pace, also when the adapter returns under a different device name, until the instrument connects as it does at startup.

Today the link's comm-event handler returns early for any event while the serial port is closed. A lost adapter therefore ends with the lines reported off and the port shut, and nothing afterwards tries to open it again. The Pty test pins only that much: lines off, port closed. Nothing keeps track of the loss, so the timer has no reason to try the port again, and the user gets no message that explains why downloads stopped.

My plan on the link side is to treat the loss as its own event. The port reports it after it has already closed itself, so the early return has to let that one code through. Otherwise the event is swallowed. On the loss I mark any running exchange as failed, since it cannot know what the instrument did. I drop the link state, raise CommLost if the lines were still on, and reset the modem lines so that an instrument on the next opening counts as a fresh connection. Then I remember that the port is lost. I reuse the existing timer tick with a countdown of ReopenTicks rather than adding a second timer, so the retry runs at the connect interval. A deliberate setPortOpen(false) must clear the lost state, so a port closed on purpose is not waited for.

A re-plugged adapter can reappear under another device name, so each retry asks the port locator first and opens only if it finds something. A failed open is logged once; after that the retries stay quiet, so the log is not flooded every interval. A successful reopen writes a line to the log and emits PortReopened.

The fake serial port needs new pieces to drive this. It needs a fail() that drops CTS and DSR, then closes and posts the port-lost event with a reason. It needs an onlyPort setting, so that opening a different COM number fails, and a record of which ports were opened. The existing Pty test becomes a test that a lost device is reopened under a new slave path once the locator reports it present.

In the window-level test I cut the adapter exactly when the interval-trend request "DR,R," goes out. I add a late fault so the exchange is genuinely in flight, clear the finder, and make opening fail. The test should pin these things: a "Download Failed" line and the adapter-lost message both in the failed colour, no new Log_Head rows, the first lamp in error and the second idle, all eleven download buttons disabled, and the port closed. Over ten reopen intervals the finder should be asked between nine and eleven times. I allow that slack because the countdown phase depends on when the loss landed. While an unrelated adapter is visible but opening still fails, "cannot be opened" may appear in the log at most once, and the window must not report a connection.

The last part runs once for the same device and once for another device on COM2. After re-plugging, the connection has to come up within three intervals, on the expected port number, with the green "Connection Successful." line, both lamps on, the first download button enabled, and "The serial port is open again." in the serial log. A normal download afterwards must then complete and add Log_Head rows, which shows that recovery leaves no stale state behind. How the window wires its finder into the link's locator probably needs a look to confirm it matches these counts.